The frame keeps its own copy of the program's command line. It has its own override and its own fallback that joins the process arguments. That duplicates what the VB-style runtime helpers are supposed to provide, so other code and tests can end up with two sources of truth for the command text. The frame should read the command line from the shared runtime instead, and tests should set it the same way. A single override should then govern every reader, and the frame's load behaviour with a path, with no path, or with a missing file should stay as it is.

Today mdiKabrelo::commandLine checks a file-local std::optional, g_commandLine. If that is set, it returns the stored text. Otherwise it joins QCoreApplication::arguments() after the first with single spaces, so a path split at blanks becomes one path again. mdiKabrelo::setCommandLine exists only to set that optional, and the tests use it to drive the frame's load. The runtime layer in vbruntime.h already exposes Vb::Command and Vb::setCommand, so the frame is duplicating a concern that belongs to the runtime.

I'll make commandLine simply return Vb::Command(), and drop setCommandLine along with the g_commandLine global. I'll keep commandLine itself, because the frame's load calls it and the header comment documents its meaning. The risk is behavioural. I still need to check that Vb::Command falls back to the joined arguments, so that a path containing a space passed unquoted still resolves. I also need to check that Vb::setCommand(QString()) really overrides the arguments with an empty string, rather than clearing the override. Any other callers of setCommandLine need a look, since removing it breaks them at compile time.

In the tests, every setCommandLine call becomes Vb::setCommand, including the reset in init. The existing load test should keep pinning the same behaviour. An explicit path shows "my data.kbr" in status panel 4 and loads that path. An empty command falls back to the stored Profile/Default. A missing file loads nothing, shows an empty panel, and clears the stored default.